On a Mac without a usable accelerometer, Knokle can do nothing. It reports that there is no motion sensor, offers only Quit or Leave Running, and the menu says "No motion sensor on this computer". Such machines still have a microphone, and taps on the case can be heard. The user should be able to ask Knokle to listen for taps that way. The choice should be remembered. The microphone should be open only while it is actually needed. It should respect the desktop's microphone privacy switch and the screen lock. The menu should say how listening is going.

Today AppDelegate::launch wires up the pipeline and sets pipeline.onUnavailable. When the accelerometer cannot be found, that handler sets sensorMissing and posts reportNoSensor. The alert offers two buttons, "Quit Knokle" and "Leave Running", and only answer 0 does anything. After that, populate shows the disabled missing-sensor line, a separator and Quit. The only way to swap sources is services.tapSource, a factory that is called once in the constructor and is used for sound replays. Nothing lets the app change to another source at runtime based on what the user chose.

AppServices gets an optional makeMicrophoneSource factory. It returns the tap source together with the AudioCapture under it, because I need both: the source to feed the pipeline, and the capture to open and close the stream. It also gets a SessionPrivacy pointer. A MicrophoneListening member owns the policy. That covers whether listening is enabled, the gating of the source, and a menu note. The pure rules live in chooseTapSource and shouldListen, so they can be tested as a table. I declare the member before pipeline so that it outlives the pipeline, because the pipeline holds the gated source. Member order also means it is initialised right after settings, which it needs.

The decision about which source to use goes through chooseTapSource(choice, accelerometerPresent, enabled). At launch, if the user explicitly chose the microphone and enabled it, I attach straight away. In onUnavailable I return early if the microphone is already attached. Otherwise, if the rules pick the microphone, I post useMicrophone instead of the no-sensor report. I post it rather than calling it so the swap does not run inside the sensor's own start-up, the same reason the report is already queued. useMicrophone replaces the pipeline source with microphone.gate(...), clears sensorMissing and rebuilds the menu. It bails out if the factory returns no source.

toggleMicrophone turns listening off when it is enabled. When it is disabled, it turns listening on. If that succeeds, the microphone is not yet attached, and the rules choose it given the current accelerometer presence, it attaches. turnOn presumably asks for permission and can fail, so I check its result. reportNoSensor gains a third button, "Use the Microphone…", only when a factory exists. Answer 2 calls toggleMicrophone. The menu offers the toggle only through microphoneOffered: the factory exists, and the sensor is missing, or the microphone is attached, or the setting asks for it. With a working accelerometer and the automatic choice, the row stays hidden. That is why the no-sensor branch of populate also gets an entry.

The stream should be open only while taps are armed or Test Taps is visible. followMicrophone calls microphone.update(settings.tapsActive(), calibration.isVisible()). While attached, it also pushes the menu note into the calibration window. I call it from rebuildMenu, which runs after settings changes, and from onFiringChanged, which covers the calibration window opening and closing. The privacy switch and screen lock are presumably handled inside MicrophoneListening through the privacy callback, and its onChanged rebuilds the menu. That also means any rebuildMenu runs followMicrophone, which is cheap if update is idempotent. I need to confirm that. perform gets the new toggleMicrophone case, and menuInputs fills in offered, enabled, and the note when attached.

Tests should use a harness laptop with no HID devices and a fake capture. They should pin down the chooseTapSource table and the shouldListen conditions. They should check that the missing-sensor menu offers listening, and that choosing it attaches the source. The capture should open only when armed or testing, and close when paused, when the privacy switch is disabled, or when the session is locked. Attaching a second time must not open a second capture.